Pasting a large batch of spy reports takes far too long, and the window stutters the whole time. Each report writes its own log lines, and every one of them redraws the log pane on its own. Choosing each report's owner in the player and alliance boxes also searches the whole list again every time. The import should run noticeably faster while the log still shows progress during a long run. Nothing held back may be lost or hidden when a question box stops the import, and which player or alliance gets selected must not change.

Today `actProcessSpyReportExecute` builds a `SpyPage` and hands it to `ProcessSpyReports`. Every line the import logs goes through `WindowHost::AddToLog` to `TfrmMain::AddToLog`. That call appends one line to `memLog`, moves the caret to the last line, scrolls it into view and repaints. A paste of many reports therefore lays out and paints the memo once per line. Owner selection goes through the free functions `IndexOfName` and `Choose`. These walk every item of `cmbPlayer` or `cmbAlliance` with `AnsiSameText` on each `SelectPlayer`, `SelectAlliance` and `ClearOwnerSelection` call. That is a linear scan per report, against lists that grow as players get added.

For the log, the form is getting nestable batches. While a batch is open, `AddToLog` queues its lines. They are written in one `AppendLines` call when the outermost batch ends, when `FlushLog` is called, or once a tenth of a second has passed since the pane was last written. Here I only need to open a batch around the command.

I'll use a small RAII object right after the `TCommandGuard`, so the batch ends even if the import throws. Putting begin and end calls inside `ProcessSpyReports` would push a window concern into code that only knows `IImportHost`. The other catch is modal boxes. The import can ask a question mid-transaction, and the lines leading up to it must be on screen first. `IImportHost` is gaining a hook with an empty default for that moment, and the window host overrides it to call `form_->FlushLog()`. The import code still needs checking to confirm it calls this hook before every box it shows. Clearing the log also has to drop queued lines, and the form's handler does that.

For the combo boxes, I'll replace the free functions with a per-box helper owned by `SpyPage`. It remembers, per name, the index it found, including -1 for a miss. The helper lives only as long as the page, which means one command. The memo stays fresh through three checks:
- If `Items()->Count()` differs from the count it last saw, the whole memo is dropped.
- Adding a missing name through `Choose` also clears it.
- A remembered non-negative index is trusted only if the item at that index still matches the name under `AnsiSameText`; otherwise the list is scanned again.

The map is keyed by the exact `AnsiString`, so two spellings that differ only in case get separate entries. That costs one extra scan but never a wrong answer, because matching still goes through `AnsiSameText`. Sorting the boxes or keeping a parallel upper-cased index would be faster still, but it would change item order or add state the rest of the form would have to maintain.

Edge cases:
- `ClearOwnerSelection` passes an empty name. That should behave exactly as before: index -1 and empty text, unless an empty item exists.
- `Choose` with `AddWhenMissing` must select the newly added index.
- The selected index and the box text must come out identical to the old behaviour in every branch.
- The time-based flush relies on `logWritten_` being set when the outermost batch begins, so the first lines of a long import appear within the interval rather than at the end.

Alongside this, the data module's finder reuses an open query with `Refresh` when the statement is unchanged, and `RowInFile` uses a prepared statement. Those are part of the same speed-up but are independent of this file.

Tests should pin down the following:
- `AppendLines` leaves the same text and line count as repeated `Lines()->Add`. This must cover starts that are empty, end without a break, or end with one or more breaks, and lines that are empty or contain tabs.
- For the selection helper, a repeated name hits the right index, including after a name is added or the box changes underneath it.
- Case-insensitive matches still select the existing entry rather than adding a duplicate.